The boundary tests for rule application, data control, full control and data modification each carry a session-variant test, and the codec and interface unit tests re-check things other tests already reach. This duplicates coverage, ties these files to session helpers they otherwise do not need, and means one change in session handling breaks several unrelated files. I want each test file to check only its own call. Session behaviour should be pinned in one place, and the codec tests should keep only what the file writer and reader do not already exercise.

Right now this file covers KPX_AppliquerRegle and also KPX_AppliquerRegle_S. The session test sets up a SessionHote, deposits a zone under id 9, calls the _S export, and takes back the output. For a success it expects "3431:1,1.00,7" with KPX_OK. For the 'N' prevention case it expects no zone, "(none)", with KPX_CR_REGLE_AVERTISSEMENT_1. The control, full-control and modification boundary files each have a similar session test. The modification one even loads bfhw32 by hand through Plateforme. Every one of them but the modification one repeats the same deposit, call, take and free sequence around a different export, which is why those files include SessionHote.h.

I plan to drop the session test from this file along with the SessionHote.h include, and reword the header comment so it describes only KPX_AppliquerRegle. I will do the same in the other boundary files: remove the includes each one only needed for its session test, and fix their header comments. I will not try to share a helper across the four files. That would keep the coupling I am trying to remove. I still need to check where the session behaviour is covered now. That means the success-only handover, no zone on a warning, nothing written by ControlerDonnees_S, and input taken from the session for the modification calls. If no other test pins these down, they need one home before these tests go.

Some cleanup goes with this. In the codec test, the CRC worked values and the packed-decimal round trips are already checked through the file writer and reader. I will keep the piece-by-piece CRC against the bit-by-bit register, and the refusal of unknown symbols and double points. That test file also has a duplicated <cstring>/<string> include to remove. The bundled-sample interface test goes too, with its <fstream> and Composants.h includes. After all this, the remaining tests in AppliquerBoundary, including the 250-act limit and the trace checks, should stay exactly as they are.